The helpers that count a record's version chain and read a stored 32-bit integer field straight from the store are private to one memtable test file, and the reader is tied to field "K". New tests, such as those for checkpoints, need the same inspection. They should be shared, work for any field, and not be copied into each test.

One test file defines ChainLength, which follows PrevRecordVersion until nullptr and counts the records, the starting one included. It also defines StoredK, which finds the field slot with GetFieldPointer and FieldByName(u"K"), then memcpy's an int32 from slot + 1, skipping the null byte. Both sit in that file alone, so any other test that wants to look at versions or raw stored values has to write them again. I will move them into the shared memtest header as inline functions, next to ErrorText. The field reader becomes StoredInt and takes the field name as a parameter. The header needs <cstring> for memcpy.

In the existing test file, a using declaration brings in ChainLength, and StoredK becomes a one-line wrapper over StoredInt with u"K". That file's callers stay the same, which keeps the edit small. StoredInt still does not look at the null byte, and its comment says so. The tests still to be written for CheckPoint can then check that the chain length drops to 1 and that the stored values are what they expect.